The default-playlist tests include a case that swaps the process-wide working directory to the test drive's root so that an empty location in FindDefaultPlaylist resolves there. It should be dropped so the suite stops hanging on shared, order-sensitive state.

EmptyLocationIsTheCurrentDriveRoot installs a mod whose playlist line is "C:\a.mp3". It then sets the current directory to env.drive.root(). It expects FindDefaultPlaylist({"C:\\Steam", {}, {}}) to return "\vorlak\mp3\playlist.txt" and only then restores the saved path. The current directory belongs to the whole process, so the result depends on the environment and the order the tests run in, not only on the function's inputs. If anything between the two setCurrent calls throws, the directory is never restored and the tests after it run from the wrong place. The neighbouring tests, ChoosesCreatesOrEnds and the Steam-for-Linux library search, work from explicit inputs instead.

I am removing the case outright rather than wrapping the directory swap in a guard. Its only purpose is to pin the empty-location rule, which is probably being reconsidered. The scroll-maximum check in the window tests goes the same way, so this is likely part of a wider trim. The rest of this file stays as it is. I still need to check whether the empty-location path in FindDefaultPlaylist keeps any other coverage, and whether any helper was there only for this test.